The VT100 emulator (parser, screen state, grid and scrollback) lives inside the local terminal code, both in its file paths and in its namespace. That ties a general-purpose component to a single consumer, even though nothing in it depends on the pane shell. It should become a self-contained layer with its own directory and namespace. The terminal screen should use it as a client, and other code should be able to reuse it without pulling in the local terminal. The emulator's behaviour must not change.

Right now the emulator headers sit under local_terminal with a vt_ prefix (vt_parser, vt_state, vt_grid, vt_scrollback), and everything is declared in mirelo::local_terminal. TerminalScreen includes them directly and names VtParser, VtState, VtRow, VtHooks and VtSequence unqualified, because it shares their namespace. The emulator mostly depends on itself. The only outside includes I can see are utf8proc and tui/grapheme in the state source. So the coupling is only a matter of where the files sit and what namespace they declare.

I'll move the files to a vt directory with the prefix dropped (vt/parser.hpp, vt/state.hpp, vt/grid.hpp, vt/scrollback.hpp) and put them in mirelo::vt. The Vt prefix on the types stays, so every rename is mechanical. I won't bring them back into local_terminal with a using-directive. Writing vt:: explicitly in TerminalScreen makes the boundary visible, and that visibility is the point of the move. The header's leading comment should describe "the vt layer" instead of listing the old file names. In the screen's source, the emulator types used by to_color and to_screen_cell, the attribute constants (kAttrBold etc.), VtSequence::kAbsent and VtScrollback all need vt:: qualification.

The emulator tests move with the code into mirelo::vt. They drive TerminalScreen end to end, so they need using-declarations for ScreenCell, ShellIntegrationTracker and TerminalScreen. The build files also have to list the new source paths and probably a new library target, which still needs checking. Because behaviour is unchanged, the existing tests are the specification. They should pass untouched apart from namespaces, and that includes the test that only a real OSC reaches the tracker.